Marked-content operators do nothing today beyond optional debug printing, so a PDF's optional content (layers) is ignored: content the document marks as hidden is still painted. Rendering should honour the document's optional-content configuration and suppress painting inside hidden marked-content sections, while all content stays visible when no configuration is given.

At present opBeginMarkedContent only prints its operands when printCommands_ is set, opMarkPoint does the same, and opEndMarkedContent is an empty body. No section tracking happens at all, so "BDC /OC /name" has no effect on painting. I want BMC/BDC to open a section and EMC to close it, handing the work to beginMarkedSection and endMarkedSection in a separate marked-content source file. That keeps these operator handlers thin and gives the optional-content logic a place of its own. Mark points open no section, so opMarkPoint stays as it is.

Edge cases: an EMC with no open section must be ignored rather than underflowing the count. Sections left open at the end of a stream close with it. A hidden outer section hides everything nested inside it, which is why a single hiddenFrom_ depth is enough. Painting checks need contentHidden(). The BDC name resolves through the new "Properties" resource. Tests should pin down hidden and visible nesting, stray EMCs and per-stream reset.